The archive queue still works with the old flat timed-block record: a kind tag, a timing struct where most fields mean nothing for most kinds, and its own copies of the ROM pilot, zero-pulse and pilot-count values. The rest of the program now uses the shared per-kind block model. Archive output should come out in that model, with each kept block's position on the recording in samples and a load verdict (loaded, checksum failed or unconfirmed) in place of the old doubt tag. Blocks the parser measured at ROM timing should replay as ROM blocks where they replay alike. This matters so that the log, the error list and tape image writing all see one consistent description of the tape.

Today every piece in the queue carries a kind and a timing struct. Each helper switches on the kind. HasPause lists Standard, Turbo, PureData and DirectRecording. HoldsData checks for non-empty bytes among Standard, Turbo and PureData. HasOwnTiming reads pilotPulse, zeroPulse and onePulse from the shared timing. AddSilence writes pauseMs straight into the timing. The ROM constants (3500 T-states per ms, 2168 and 855 pulses, 8063 and 3223 pilots) are repeated here instead of coming from the spectrum model. StretchKept hands the sink this block plus a Doubt enum, and it says nothing about where on the recording the block sits.

I am moving the queue's Item over to a BlockBody variant. The helpers become questions about the body. HasPause asks whether TrailingPause returns a pointer. IsPause and IsTone check the alternative. A small NonEmptyData wraps DataBytes for the "has bytes" test. Where the code now pokes pauseMs, it writes through the TrailingPause pointer, and a growing Pause is taken with std::get. The ROM block is built by emplacing a RomBlock with its bytes and a zero pause. Its pilot count no longer needs to be stored. It is still worked out through spectrum::RomPilotCount for LeaderStart. LeaderStart itself shrinks to endT plus PauseAfter(block) times T-states per ms. That replaces the separate "silent" test.

There is one subtle case. A parsed piece can now say it was measured at ROM timing (piece.romTimed), and the Item keeps that flag. A TurboBlock that is ROM-timed must not count as the loader's own timing, so HasOwnTiming skips its turbo check and falls through to returning false for it. PureData still runs the IsRomTiming check using a pilot scaled from its zero pulse. IsOwnData and the old DoubtOf, now OutcomeOf, thread the flag through. OutcomeOf maps the old doubts onto BlockVerdict outcomes: a bad checksum becomes ChecksumFailed, and the no-leader case becomes Unconfirmed. Blocks without data are Loaded. In AddPiece and AddRomBlock, byte comparisons go through DataBytes. Those lookups are dereferenced only after IsOwnData has succeeded, and in AddPiece only when the matching item is a ROM block, so the pointer is non-null in both places.

Emit now has to produce a span. I convert T-states to samples with kClockHz over m_sampleRate and round with llround. A Pause item has startT equal to endT at the previous item's end, but its audible start is after that block's own trailing pause. So I keep m_emittedEndT as the furthest end plus pause already emitted, and start the pause there. Its length is ms times T-states per ms, and negative lengths are clamped to zero. The span has to be computed before any conversion of the body.

After the span, a ROM-timed TurboBlock is passed through RomIfReplaysAlike, so a block that replays the same as a ROM one is written as one. Emit therefore takes the item by non-const reference and moves the body into the TapeItem. Pump must hand over a mutable head. I capture romTimed before the move. The sink then receives the TapeItem together with romTimed. The doubt handling in the record texts moves to the verdict's Trusted(), and the log line takes the body and the flag. Test helpers move from TimedBlock to BlockBody and TapeItem.

Tests should pin down several things. First, the loader tape still yields every data block in order. Second, the ROM-timed blocks come out as RomBlock bodies, with two expected. Third, turbo and pure data keep their measured zero and one pulses. Fourth, a pause's span starts after the preceding block plus its pause. Finally, a checksum-failing block carries ChecksumFailed rather than Loaded.